Several of our sources no longer match the project's standard formatting. Some lines run past 80 columns, long conditionals and calls sit on one line, and the value tables in the fuzz harness are laid out by hand and unevenly. Every later edit to these files now picks up unrelated reformatting, which makes review noisy. Bring the fuzz harness, the status-name helper and the related tests in line with the formatter's output. Behaviour must not change. Every table keeps the same values in the same order, and the tests and fuzz inputs behave exactly as before.

The fuzz harness picks values out of several static tables: `kPalette` in `fuzzDouble` and `fuzzChoice`, `kSpecials` in `fuzzFloat`, `kStatuses` in `fuzzFailure`, and `kScales` and `kTimes` in `readScenario`. Most of these are wrapped by hand into ragged rows. A few statements go past 80 columns, such as the `s.faultSite` assignment, the `component =` line that chooses between `fuzzChoice` and `fuzzDouble`, and the `row` cast in `fillPixels`. Nothing is wrong in behaviour. The problem is that the text is not what the formatter produces, so any touch to these files brings a pile of whitespace churn with it.

I want to run the project's formatter over these files rather than re-wrap them by hand. The layouts I expect are the ones clang-format's default style gives at 80 columns. Aligned columns appear where a table's initializer list ends with a trailing comma or fits a grid. A list with one entry per line appears where the entries are too long to grid, as with the `numeric_limits` expressions in `kSpecials`. A break after `=` comes before a long ternary. Hand-tuning would just drift again. Taking the tool's output means the next run is a no-op. The same pass covers the other files that have drifted: the `statusName` table and the `ActionResult::failure` signature, and the long `EXPECT_EQ` and `ASSERT_EQ` calls and `callAction` chains in the tests.

The part that needs care is that these tables are indexed by position. `fuzzDouble` takes `in.pick(n + 2)` and uses the index directly when it is below `n`. `fuzzFloat` computes `n` from `kSpecials` and maps bytes at or above `256 - n` onto it. `readScenario` hard-codes `in.pick(9)` against `kScales` and `in.pick(6)` against `kTimes`. If re-gridding dropped, duplicated or swapped an entry, existing corpus inputs would decode to different scenarios. The hard-coded 9 could also end up out of step with the table. So I check element by element that the 28 palette doubles, the 10 choice indices, the 12 float specials, the 9 statuses and the 9 scales come out identical and in the same order. `statusName` matters the same way, because it indexes its name table by the numeric status, so the 16 names must keep their order.

The other edge cases are small. Breaking a ternary after `=`, or a cast after `=`, does not change evaluation. Splitting the adjacent string literals in the region-of-definition message across lines does not change the concatenated text, so the expected "kOfxStatErrMemory (8)" message stays byte-identical. The `<< action` streamed onto the `EXPECT_EQ` in the default-reply loop stays attached to the same assertion.

No logic changes, so no new tests are needed. The existing suites should build and pass unchanged, including the render-format, descriptor, region and default-reply tests. Running the formatter in check mode over these files should then report nothing. If there is a saved fuzz corpus, replaying it should give the same outcomes, which confirms that the tables still decode the same way.

Other files in the project probably have the same drift. They still need a look, and they can get the same formatter pass separately so that this change stays purely cosmetic.